Across the end-to-end tests, every place that waits for the app under test to exit repeats the same two steps: wait on `app_` with a timeout, then set `app_` to -1 so teardown won't touch a reaped process. Forgetting the reset is an easy mistake. The tests should use one shared way to wait for the app to exit and release its handle.

Today each test calls `waitExit(app_, timeout)` and then writes `app_ = -1` on the next line. In this file that happens twice: once after quitting through the Main Menu with a 20-second timeout, and once after SIGTERM on the relaunched app. The same pair shows up in the other end-to-end suites with 10s and 15s timeouts. The reset matters because the fixture probably uses `app_` during teardown, or on the next launch, to kill or reap the process. A stale pid could hit a reaped or reused process. Leaving the reset to each caller is fragile.

I'll give the shared fixture a member, `waitAppExit(timeout)`, that waits on `app_`, clears it to -1, and returns the same `std::optional<int>` status. Then every call site, including the ASSERT and EXPECT forms, changes only in wording. I still need to check whether the helper should clear `app_` on timeout. Probably it should not, so that teardown can still kill a hung app. A test that times out waiting should still leave no stray process behind.